The page cache keeps every page and header as a QString, so each character takes two bytes even though most pages and every header are plain one-byte text. A long scan's cache costs about twice the memory it needs. Pages should be held more compactly, and the cache's eviction behaviour and the pages it returns must not change. Callers also need a cheap way to ask whether an address is cached.

Today PageCache keeps a QHash<QString, CachedPage> and works out bytesOf from the text, header and failure sizes at two bytes a character. When a text has only characters below 0x100, I can hold it as a Latin-1 QByteArray and widen it again in find. That halves the room it takes. The budget should still charge two bytes a character, so which pages get kept or evicted stays the same. I'll store that count in each entry so remove doesn't recompute it from packed data. I'm not switching to UTF-8 because a lone surrogate would not round-trip and decoding costs more. A Text holding either a wide string or latin1 bytes is simple, and the null-ness of latin1 tells me which one is set. I need to watch empty and null strings: they should stay wide so a null QString comes back null.

The test should cover several texts and check that each one comes back equal: pure ASCII, accented text in the one-byte range, the euro sign and an emoji, a lone 0xD800, embedded NULs, an empty string, and a null string. It should also check isNull is preserved and that bytes() matches two bytes a character. I'll add contains() as an inline lookup so callers don't have to unpack a page just to test if it's there. ResponseHead::text should reserve its exact size so kept headers carry no spare capacity.